The profile popup's title bar shows a plain, non-interactive icon. Toggling its index column needs a separate button. The pane's title icon should become that index toggle itself, sitting at the title's left end right above the column it shows and hides.

Today build_popup_frames handles frame kinds in a chain. One kind wraps the title icon in icon_holder with a wider left region. Everything else, FRAME_PROFILE included, sets left_size to W and puts the static f.title_icon into title_bar.left. So the profile pane's icon does nothing, and its index toggle, a.ppd_list_button, has to live somewhere else. I'll add a FRAME_PROFILE branch that puts ppd_list_button into the left region in place of title_icon. I'll give it the frame's s.icon so it looks the same as before, a hover palette from gradient(8), and a grey right border so it reads as a button. The width stays W, so the title text doesn't shift. I prefer this to overlaying a button on the icon: the region holds one element, and the button already exists.

Moving the button here means its old placement probably needs a look, so it isn't laid out twice. The button also has to be visited like other context widgets, so it goes into for_each_context_widget. A test should check that the profile title's left region holds ppd_list_button with the frame's icon, and that clicking it still toggles the index column.